Opening an old-format .xls file fails once the program is installed, because the helper that reads .xls is looked for only beside the program or at the path it had in the build tree. An installed layout keeps that helper in a separate private folder next to the program's folder, so it is never found. The failure message only says the reader is "not installed beside the program", which does not help anyone fix it. The helper should be found in both the built and the installed layout, and the message should name the places that were searched.

Today `ToolPath` checks for an executable `ohmara-xls` in `applicationDirPath()`. If no `QCoreApplication` exists or nothing is there, it falls back to `OHMARA_XLS_TOOL_PATH`, an absolute path fixed at build time. That fallback works only on the machine that built the program. A packaged install that puts the helper in a libexec folder matches neither check, so `ReadXlsCells` fails with a fixed sentence that names no folder.

I want to find the helper relative to the running program rather than from a fixed absolute path. A folder helper gives the program's directory: `applicationDirPath()` when there is an application object, otherwise the canonical path of `/proc/self/exe`. That way code running without a `QCoreApplication` still gets a real folder. The candidates are that folder itself and that folder joined with a relative bin-to-libexec path supplied by the build as `OHMARA_LIBEXEC_FROM_BIN`. I pass the joined path through `QDir::cleanPath` so the ".." parts collapse. The first candidate that `QFileInfo` reports as executable wins, so a non-executable file of that name is skipped. I am dropping the absolute build-path fallback. The build must now define the new macro and place the helper where one of the two candidates finds it when running from the build tree. That still needs a look. I will make the lookup a public function, probably declared in the header, so that other code and tests can ask where the helper is.

The error text will name both searched folders in native separators. Tests should cover three cases: the helper beside the program, the helper in the libexec-relative folder, and the helper missing, where the message must contain both folder paths.